In an unattended update or set-time run, when one network's line is down, its stored commands stay pending, so a change made to another, reachable network is never programmed. The reachable networks' changes should still go out on that run, and the down network's commands should stay kept for the next run.

Today OnProgram treats any nonzero GetPendingCommandCount as a reason to defer programming. In a scheduled Update or SetTime run, commands kept for a network the link has given up count as pending. They will not be sent on this run, so programming waits on a line that is down. I want one predicate on the form, PendingHoldsProgrammingBack. It is true when commands are pending, except in a scheduled program-or-time run where every pending command belongs to given-up networks. It stays true when there is no link or document. To do that I make GivenUpCommands public on the link, and I declare the predicate on the ICommControlForm interface with a default of true, so other forms keep their behaviour.

OnProgram uses the predicate. The task step driver also has to use it. After send is done and the last step has not started, if programming was deferred and the form says nothing now holds it back, the driver clears ProgramDeferred and posts the program step again. Otherwise it posts the last step as it does now. A test should break one network, change only the other, and run "\A". The run should still fail, the changed node should receive writes, the other network should show as programmed, and the down network should still have commands queued.